The analysis view's limits and overlay choice never appear in the graph view's charts. Gap markings, limit lines and the comparison overlay should be drawn over the power, voltage and current charts, so that users can check the measurements against their limits at a glance.

Right now buildClientPane creates the sheet, graph and analysis views in pane 0 and enables the ViewAnalysis command there. The analysis view draws nothing into the graph view, so the graph draws plain charts. CViewAnalysis will gain graphExtension(), which returns a GraphPage::Extension callback, and I hook that callback into the graph view once both views exist. I fetch them with m_splitter->view(0, ViewGraph) and view(0, ViewAnalysis) and cast them to their concrete types. The callback captures the analysis view's this pointer. That is fine because both views belong to the same splitter, though teardown order probably deserves a look.

I also move enableViewCommand(ViewAnalysis) up into the constructor, next to ViewSheet and ViewGraph, so that buildClientPane only builds the views and wires them together. The graph can refill before the analysis view has heard of a new selection. For that reason the callback reads the limits for the selection the graph passes in, and it applies the overlay only when that selection is the same circuit. A test should pin two cases: the marks follow the graph's own selection, and printing draws no limits.